Text painting slows down badly on screens that use many colours, such as true-colour gradients or syntax-heavy output. Every glyph looks up its (font, colour) batch in a general hash map. That map also keeps an entry for every colour ever seen until the font changes, so memory and lookup cost keep growing over a long session. Painting should stay fast however many colours a frame uses, and its memory should stay bounded. It should also reuse its glyph and position buffers from frame to frame, and every glyph must still be drawn in its correct colour.

Today `addGlyphs` calls `try_emplace` on an `std::unordered_map<std::uint64_t, Batch>` each time the batch key changes within a run. A batch whose index list is empty gets its font and colour filled in, and its key goes into `activeBatches_`. `flush` then walks `activeBatches_` and looks each key up in the map a second time. It draws a `QGlyphRun` and clears the lists. Nothing is ever erased from the map except in `fontChanged`. A session that cycles through many true-colour values therefore grows the map without limit, and each per-glyph change of key pays for a general hash and bucket chase.

I want a small open-addressed table with a fixed power-of-two size, here 4096. Slots hold the key and an index into a plain vector of `Batch`. I hash with a multiplicative constant and take the top bits, then probe linearly. A miss claims a slot and hands out the next `Batch` in the vector. The vector only grows when every existing batch is in use, so its objects and their lists' storage live on across frames. `flush` walks the used slots, draws, and marks each slot free again. That empties the table as a whole, so I need no tombstones. Stale keys left in free slots do no harm, because probing stops at the first free slot.

Bounding the memory means the table can fill up. I cap occupancy at half the table so that probe chains stay short. When the cap is reached, `batchFor` returns null and the caller flushes, then asks again. After a flush, `usedSlots_` is empty, so the retry always succeeds. Flushing needs the painter, so `addGlyphs` has to take the `QPainter`, and its declaration and the call in `collectText` change with it. A flush in the middle of a frame only means earlier batches are drawn before later glyphs. Batches already draw in an order unrelated to cell order, so I don't expect a visible change. I should still glance at overlapping wide glyphs.

One subtlety is Qt's implicit sharing. The `QGlyphRun` holds references to the batch's index and position lists, so clearing those lists while the run is alive would detach them and throw away their capacity. I reset the run to an empty one before clearing. That way `clear()` acts on unshared data and keeps the storage.

`fontChanged` now sizes `keys_` and `slots_` and empties `batches_` and `usedSlots_`. `batchFor` indexes `slots_` without checking its size, so I need to confirm that the constructor runs `fontChanged` before any painting, or the table is empty on first use. The header drops `<unordered_map>` and gains the new members and a comment on the table size. The shift leaves exactly twelve bits, which matches 4096 entries. The mask is redundant but keeps the code right if the size changes together with the shift.

A test should paint a frame with more distinct colours than the occupancy cap allows. It should check that every glyph still comes out and that each colour belongs to the right cells, which exercises the flush-on-full path and the retry. A second paint after that should show reuse works, and a font change between frames should leave no stale batch behind.